The search window's code carries dead weight and repeats itself. The bold, unselectable heading line is built by hand in two places: the per-year group heading and the heading over the files that could not be searched. Each group also keeps a pointer to its heading that nothing reads. The window has a hand-written destructor that cancels and waits on the year search, and the search exposes a "running" query used only by a test. I want this trimmed so heading style is defined once and nothing unused stays, with behaviour unchanged.

Right now `SearchWindow::list` creates a `QListWidgetItem` for the year heading, sets its flags to `Qt::ItemIsEnabled` only, makes its font bold and inserts it. `listSkipped` does the same for `m_skipped`, but creates the item with `m_list` as parent, so it is appended at once, and sets the text afterwards. I'll put those lines in one file-local helper that takes optional text and returns the styled item. `list` then inserts it at `row++`, and `listSkipped` calls it with no text and adds it with `addItem`. That keeps the skipped heading last, as before, and its text is still set on each call. The `heading` pointer in `Group` is only written when the group is stored. Group bookkeeping uses `lines`, so I drop the field and its initializer.

The destructor's only job is `m_search.cancel()` and `m_search.wait()`, so no worker reports to a dead window. The change relies on `YearSearch`'s own destructor doing that cancel and wait, which I still need to check. If it does, the order works: `m_search` is a member, so it is destroyed before the `ViewWindow`/`QObject` base. I'll note this next to `m_search` and remove the destructor from the header and source.

`YearSearch::running()` reads `m_run->working`, and only the test of a restarted search uses it. I remove it and simplify the test to one restart: start twice, wait, then check that both finish callbacks ran and that the report count is between one and two times `files.size()`. I'll also search the project for any other callers of `running()` or of `Group::heading` before deleting them.